The control's application-facing class, KestServer, currently does everything itself: it owns the driver, the database, the log and the settings, and runs the SECS state machines. The wanted outcome is a thin KestServer that keeps the application's public surface and passes each call to a separate engine object. Services the application holds can share that engine and keep it alive. The communication, control and transaction tests should drive engine-level behaviour (settings, fired events, method replies, transaction sends) against that engine instead of the application face. Observable behaviour must not change.

Today KestServer::Create builds the server itself. Initialize subscribes the listener, creates the driver (from the factory or a VortelTool), wires the driver events, opens the log and creates the owned objects, including the GEM database check. Everything lives in one class. Internal operations like SetSetting, FireEvent, ReplyMethod, SendSECSTrans, AddEDAction, Setting and SpoolList are reached through the same object the application uses. The new split moves all that into ControlCore. KestServer becomes a wrapper holding a shared core_, with a defaulted destructor, so the engine lives as long as any service that still shares it.

In these communication tests, the calls that act on the engine's internals now have to go to h.core rather than h.server. Those are setting PortOpened to TRUE, firing the GEMEstabComm events CommEstablished and GEMTimeout, and replying to the failed GEMHeartBeat AreYouThere method. That includes the Losses fixture's setup, where GEMTimeout is fired to start the establish timer when timer_before is set. The harness probably needs to expose a core member next to server; I still need to check that it builds the core and that h.server still wraps that same core, so the window and the driver see one engine.

I am keeping calls that describe the application-level view on h.server, such as AlarmSet, LatestAlarmID and LatestAlarmText in the transaction tests. Calls that reach engine state move to the core. I am not keeping forwarding members for every internal operation on KestServer just for the tests, because that would leave the thin face as wide as before. The assertions stay exactly as they are: CommState values, S1F13 counts, timer running or stopped, error codes. If they still pass unchanged, that shows the forwarding changed no behaviour.